When a command that must run alone holds the home's instance lock, another command and a poller started against that home must wait for it and not be refused. Once the lock is released, the command should finish successfully and the poller should start polling.

A neighbouring test already pins down that a command with no poller present takes the lock and leaves it free afterwards. What is not pinned down is what others do while a command holding the lock runs alone. I want both kinds of process to wait for it. An archive-old command should block. A run poller should stay alive and not exit with a refusal, because no other station is polling and refusal belongs to that case. The code paths probably already distinguish "another poller is active" from "a lone command holds the lock", and this behaviour needs to be fixed in place.

The test takes the InstanceLock inside the test process to play the lone command, then starts archive-old and run. archive-old must not end within 1s, and the poller must still be running. After the lock is released, the command must exit 0 with its stderr shown on failure, pollerRunning must become true, and a SIGTERM must end the poller cleanly with exit code 0.